When a check run finds no matching file, the empty "Temp.txt" listing is left on disk instead of going away the way it does after a completed run. Separately, when a "Temp.txt" that someone else left behind is moved to the trash before a run, nothing tells the user. Both the text report and the JSON output should say when that happened, and the empty listing should be cleaned up the same way in either case.

Today the comment on `DirectoryReport::Outcome::NothingListed` says the empty listing stays on disk. That reads like a deliberate exception to the normal cleanup, and I want it gone: a run that matched nothing should dispose of its listing exactly as a completed run does. So the comment has to change to match the new behaviour. The actual disposal happens in the directory check code, which still needs a look to confirm it takes the same path in both outcomes.

The report also needs to carry a fact it cannot hold yet. When an earlier "Temp.txt" of someone else's is trashed before the listing is written, the user should be told. I am adding a plain `bool earlierListingTrashed` next to `dryRun` rather than a new `Outcome` value, because the run continues normally after it and any outcome can follow. I am realigning the neighbouring member comments so they sit in one column. The command-line printer should emit a line for it before the counts, and the JSON report should gain an "earlierListingTrashed" key. A test should check that the flag is set only when a foreign listing was actually trashed, that it appears in both outputs, and that a NothingListed run leaves no empty listing behind.